In a normal start, when the user closes the main window or the mini window, the app can keep running invisibly if the vocabulary book or update window is still open. Closing one of those side windows must also never end the run. The wanted rule is that only the main or mini window decides when the message loop ends, and side windows are ignored either way. This keeps the program from lingering after the user believes they have quit. A test should hold this rule in place.

Today main creates the vocabulary book (FrmShengciBu) and the update window (FrmUpdate) as ordinary top-level widgets. Qt quits the application when its last window with WA_QuitOnClose closes. While either side window stays visible, closing the main or mini window probably does not end the loop. A side window that happens to be the last one visible could also end the run when the user closes it.

The fix is to clear WA_QuitOnClose on both side windows right after they are built, inside the existing try block. I'll put this in a small helper, MakeSideWindow, next to RunSecondStart in the start-up code, and declare it in that header with a comment stating the rule. The helper gives the rule a name the test can call, so the test never copies a raw attribute setting. I could instead set quitOnLastWindowClosed to false and wire the main and mini windows to quit by hand. That touches more code, and it puts the rule on the windows that should end the run instead of the ones that should not.

The test should build plain widgets standing in for main, mini, book and update, mark book and update as side windows, and show one of main or mini plus both side windows. It then closes one window from inside the loop and reads the loop's exit code. A give-up timer exits with 7 after 3000 ms, so a run that goes on shows up as 7 and never hangs. Closing main or mini with side windows open must return 0. Closing the update window beside either one must return 7. Each case uses fresh widgets so one case cannot leak into the next.